When the command-line renderer exports a view to PDF or SVG, the document title is taken from the input file name. The name is interpreted in the local 8-bit encoding, so a cave file whose name has accents or other non-ASCII characters can get a garbled title wherever that encoding is not UTF-8. The title should show the file name exactly as the user sees it on every platform. The way rendered bytes are handed to the file writer should also match the rest of the program.

In `Render`, the PDF and SVG branches both set the document title with `QString::fromLocal8Bit(file.c_str())`. Elsewhere the project treats path strings as UTF-8, for example with `ToUtf8(target)` in the main window's print command. Decoding the same bytes as local 8-bit is probably the cause of the wrong titles, most likely on Windows, where the ANSI code page is usually not UTF-8. Pure ASCII names look the same either way, which is why the fault only shows with accented names. I use the project's `ks::ToQString` here, which I take to be the standard UTF-8 to `QString` route. I prefer it to a direct `fromUtf8` call so that the decoding rule stays in one place.

Both output paths, the PDF branch and the shared tail after SVG/PNG, currently pass `buffer.data().toStdString()` to `ks::WriteFileSafely`. `QByteArray::toStdString` copies all the bytes, so this is not a data bug. The print command in the main window is moving to a `Bytes(buffer.data())` wrapper, though, and `WriteFileSafely` probably now expects that byte form. To keep both callers in step, I wrap the buffer with `ks::Bytes` here too. Any other callers of `WriteFileSafely` still need a look.

A test should render a file whose name contains non-ASCII characters to PDF and to SVG, then check that the embedded title matches the name. It should also check that the written PDF, SVG and PNG files are byte-for-byte identical to the buffer contents. Binary PNG and PDF data contain zero bytes, so nothing must be cut off at the first one.